The command-line tool can export a song list as semicolon-separated text, but it cannot print a list. The window can print the PC list or the player list. From a script there is no way to get that same printed list. I want a CLI command that writes either list to a PDF file, laid out the way the window prints it: A4 pages, with title and performer in two columns and the list's saved sort order. By default it should print the player list of the connected medium, and with --pc the PC list. It should report how many songs it printed and how many pages they took.

Today the library commands include export-csv, which loads both lists and writes one side as text. Nothing here prints. The window's printing probably goes through shared list-print code in library/print_layout.h, and the CLI can reuse that instead of building its own layout. So I'll add a print command that takes one output path and the same mutually exclusive --pc and --player flags as export-csv. It rejects extra arguments, unknown options, or both flags together with a usage line. It loads the lists with LoadBothLists, passing !pc so the medium is only needed for the player list. If the player list is wanted and currentMedium is negative, it fails with a hint to use --pc.

The printout should match what the window shows. So before preparing the print, I load the saved SortOrder from the profile and sort the chosen list by that side's column and descending flag. I do this rather than printing in whatever order the records were loaded. PrepareListPrint builds the job and the document name. WritePdfList writes to the absolute path and reports pages and songs per page. The command then prints the song count, page count, per-page maximum and the shown file name. The command also needs registering with usage and help text.

A test should pin down several things:
- Two songs fit on one page, and the PDF text contains the headings, the page title and the song texts.
- The PDF's title starts with "Kestro - ".
- Exactly perPage songs give one page, and one more gives two pages with the "page 2 of 2" text.
- Without a player, the command fails and writes nothing.